Converting picked files one at a time (BMP, PNG, then each JPG quality) is slow. Only one conversion runs at once, and each output reads and decodes the source file again. The single-file run should keep as many engine calls in flight as a batch does, and decode each source once for all of its outputs. Nothing visible should change. The report must read exactly as a one-at-a-time run would. An unreadable source must still skip its later formats. Overwrite and self-replacement cases (a JPG written over its own source, a later file that an earlier output produces) must behave as before.

Today every job, batch or single-file, goes through `ConvertOneFile`, which calls `transcoder_` with the input path, target path and quality. `mayDispatch` holds a job back if any entry still in flight has an input or target path equal to the job's input or target. The single-file run never raises `maxInFlight` above its default of 1. When a source proves unreadable, one pair of fields, `unreadableSource_` and `unreadableFormat_`, records it so that its later formats are skipped.

Raising `maxInFlight` alone would gain nothing. All outputs of one source share its input path, and the conflict check counts two readers of the same file as a clash, so they would still run one after another. Each would also decode the source again. The single unreadable-source slot also breaks once several sources overlap, because a second failure would overwrite the first. So I want one `Decode` per source. It records the source's job range (`firstJob`..`lastJob`), a watcher while the decode runs, the decoded result, and that source's own unreadable format.

Decodes run on the engine pool and count toward `inFlight_`. `startDecodes` walks forward from the source of the next job. At most `maxInFlight` sources are held at once, whether decoding, decoded, or still being converted. A source's conversions wait until its decode has ended. A conversion whose source is held whole writes from memory, and its entry gets `readsInput` false. That lets the conflict check ignore its input path, so a JPG can replace its own source while the other formats are written. If the decoded result is not whole, each conversion still counts as reading the file, which forces them one at a time so that each fails just as it would alone. `mayDecode` keeps a source from being read while an in-flight entry, or any job between `next_` and the source's first job, targets its path. The case of a.png written to a.bmp before a.bmp itself is converted therefore stays ordered. `dispatch` tries a conversion first and falls back to starting decodes, and it stops only when neither can make progress.

Lifetime needs care. `releaseSpentDecodes` drops a decode once `next_` passes its last job, or when the run has ended or been stopped. `ConvertOneFile` therefore copies the writer and the `whole` flag at the moment it dispatches, because the overwrite question can outlast the release. `finishIfDone` must wait while `inFlight_` is above zero, since a decode can still be running after every entry has been reported. The destructor waits on decode watchers as well as entries. `showProgress` should show the label of a source being decoded when no conversion shows one. A failure found by the length check, or by an outcome on the read side, now records `unreadableFormat` on that source's `Decode`, and the skip loop in `mayDispatch` stays within that source's jobs.

Outside this file, `Transcoder` has to become a pair: `convert` for a batch and `decode` that returns a `DecodedFile` with a `write` callable and a `whole` flag. `frmMain` sets `maxInFlight` from the pool's thread count. The test `HeldTranscoder` has to hold decodes by source name and writes by target name.

Tests should show that several outputs of one source are in flight at once after a single decode. They should also check four things. First, the report order matches a serial run. Second, an unreadable source skips its later formats while the next source goes on. Third, a source produced by an earlier output is decoded only after that output ends. Fourth, a stop during a decode finishes cleanly without starting further conversions.